Tests that run a child without the TLS libraries replace the child's ASAN_OPTIONS outright. Any sanitizer options the test run was started with are lost for that child. Those children should keep the inherited sanitizer settings, and the one option they need should be added on top.

Today the test that runs RecordingEndToEnd.ChildWithoutTlsLibraries passes the literal entries "LD_PRELOAD=" NO_TLS_PRELOAD and "ASAN_OPTIONS=verify_asan_link_order=0" as extra environment. The command-line record test builds the same pair inline. Spawn appends extraEnv after copying environ. That leaves a second ASAN_OPTIONS beside the inherited one, and the child probably sees only one of them. Either the options the run was started with are dropped, or the link-order setting is. The same two literals also live in two places.

I want one helper in the test process utilities, WithoutTlsLibraries(preload). It reads the current ASAN_OPTIONS, appends ":verify_asan_link_order=0", and returns that together with LD_PRELOAD. Spawn then has to treat extraEnv as replacing: for each entry, it erases inherited variables with the same "NAME=" prefix before pushing the new one. The RunOptions comment should change from "added to ours" to "replacing ours". When ASAN_OPTIONS is unset, the value starts with a bare colon, which should be harmless. A test should confirm that the child still passes, and ideally that an inherited ASAN_OPTIONS reaches it together with the new option.